The sources are indented inconsistently with the style the project wants. The formatting helpers that turn integers and text into format arguments still use four-space indentation, as do several other files, such as the image transfer code, the profile-line parser, the band decoding and the ports command. Everything should follow one consistent two-space style, with class access labels and template constraints laid out the way the formatter produces them. Mixed styles make reviews noisy, because real edits get buried under whitespace churn. Behaviour must stay exactly the same.

Right now the format-argument header indents its struct members, function bodies and the nested template in SafeFormat by four spaces. The constrained MakeFormatArg template puts its requires-clause on its own line, indented, ahead of the return type. The other files I am touching follow the same four-space habit, and the record item classes put public and protected flush left. The project's formatter settings, which I will probably apply through clang-format, want two-space indentation and access labels offset by one space. So running the formatter over these files would rewrite most of their lines. That is the whole problem: nothing is broken, but the layout drifts from the agreed style.

I am reformatting whole files in one pass rather than fixing only the lines near future edits. A piecemeal cleanup would scatter whitespace hunks through unrelated feature changes for a long time. I will let the formatter decide the layout instead of hand-tuning it. That is why the requires-clause ends up on the same line as the FormatArg return type and function name. It reads a little oddly, but it is what the configured style emits. Fighting it by hand would only be undone on the next run. The constraint itself, an integral type that is not bool, stays the same, and so does the trailing comment on unsignedValue.

Because only whitespace moves, the edge cases are about not changing tokens by accident. The nested ternary in the ports command gets its alignment redone, and I need to check that its conditions and strings are untouched. There is no new logic to test. The project should build as before and the existing tests should pass unchanged. The useful check from now on is that running the formatter over the tree produces no further changes, so the style cannot drift again unnoticed.